Installation defaults such as the translator and linker paths end up copied into each user's settings file. When the installation moves, those copies go stale and keep pointing at the old location. Only values the user actually changed should live in the user's file. Untouched settings should keep reading as whatever the current installation provides, so a moved install is picked up without manual fixes.

Today the registry tests include a case, InstallDefaultsNeverOverwrite, that pins the old model. It seeds a few user values, calls InstallDefaults::Write, and checks four things: user entries like CompilerPath and the zbl syntax survive, missing ones like ProcPath and the zlm syntax get filled in, the first Write returns at least 1, and a second Write returns 0. Every check assumes defaults are merged into the user's own file. The registry is now meant to read a defaults.reg from the program folder as a read-only layer beneath the user's file, and Store in the settings code writes only when the new text differs from what already reads back. The idea of filling gaps once and never overwriting therefore stops describing the design. That test and its InstallDefaults include no longer belong in this file. I still need to look at what Write does now before asserting anything about its return value here.

The behaviour worth pinning moves to the settings dialog tests. After Write and an OK with a changed compiler path, the user's file should hold that path but neither ProcPath nor LinkerPath, while Setting("ProcPath") still ends in bin/zbltrans through the layer. In the layer itself, a missing defaults.reg or a non-REGEDIT4 one should supply no defaults. Its cache should refresh when the file's stat stamp changes.